The safe-write UI test file defines its own polling helper and its own event filter, which records every caption the progress window takes, even ones that show only briefly. Other UI tests likely need the same ability to wait on a condition and to see which progress captions appeared. A private copy here invites drift and duplication. The test should rely on one shared progress-caption watcher, with the same behaviour and assertions as today, so every test observes the progress window the same way.

Inside this file's anonymous namespace there are two helpers. `WaitFor` calls `QApplication::processEvents` in 20 ms slices until a condition holds or a timeout passes, then returns the condition. `CaptionWatch` installs itself as an application-wide event filter. On `Show` or `WindowTitleChange` for a visible widget named "FrmProgress", it appends the window title to `captions`, skipping a title equal to the last one recorded. Its destructor removes the filter. The two blocks of the `SafeWriteUi` test create a `CaptionWatch` before calling `write()`, then compare `watch.captions` with the one expected caption, for example "Write data to radio".

Neither helper depends on safe-write behaviour, so they should live somewhere shared that other tests can reach. I am moving them out and using a shared `ProgressWatch` instead. I expect it to be a shared version of `CaptionWatch`, also exposing a `captions` list. The shared definition still needs to be written or confirmed: same event types, same object-name check, same visibility check and same consecutive-duplicate suppression. Otherwise the exact-list assertions here would start to fail or pass for the wrong reason. I also need to confirm that `WaitFor` exists in the common test support before I delete it here, and check whether anything later in this file still calls it.

The tests themselves keep their assertions unchanged. The first expects exactly two message texts, WriteConfirm followed by another. The second expects WriteConfirm plus the caught text, two backups, and a single caption. Together these still pin down that backup, write and check run under one progress window whose title never changes. Whatever headers provide `ProgressWatch` must be included, and includes this file no longer uses can be dropped.